The night-drive theme does not keep the map screens red. Most of the map already goes through the palette's ink, but several elements are still drawn in hard-coded white or grey. These include the label text, the rings around flagged dots, camera outlines, fleet and drone markers, the user position disc, the scale bar and attribution box, the tile background and grid, and the tile tint. At night these appear as bright white or neutral pixels on an otherwise red display, which defeats the point of the theme. Under night drive, every pixel the map draws should be some shade of red.

In this file most marker colours already pass through `ovk_ink(g, ...)`. Examples are the category colours in `draw_trip` and the drone colour in `draw_drones`. A handful of places still call `al_map_rgb(255, 255, 255)` directly: the label text in `place_label`, the ring in `draw_dot`, the triangle outline in `draw_cameras`, the `white` constants in `draw_fleet` and `draw_drones`, and the outer disc in `draw_user`. Those colours skip whatever the palette does, so under night drive they stay pure white. That is the leak. The fix is to pass each of them through `ovk_ink` as 0xFFFFFFFF so the palette can map them like every other colour.

`draw_dot` is the awkward case. It takes no `OVK_GUI*`, only a `sc` float, so it has no way to reach `ovk_ink`. I could have callers pass in a pre-inked ring colour. But the ring is always white, and `sc` is just `g->scale`, so it is simpler to give `draw_dot` the gui pointer and derive both values inside. That drops the `sc` parameter. I'll put `g` first to match the other helpers. Every call site in `draw_trip` and `draw_devices` has to follow. The dark outline on unringed dots (alpha 140 black) can stay as it is, because black is already red-safe.

The semi-transparent black label backdrop in `place_label` is also fine as it stands. The leaks that matter are the neutral light colours.

The same audit extends beyond this file. The tile renderer's scale bar, halo, attribution box, background fill and grid lines use literal `al_map_rgb` colours, and those need the same treatment. The halo and attribution colours carry alpha, so the ARGB form has to keep it: 0xA0000000, 0xC8FFFFFF and 0xBEBEBEBE.

The tile tint is the hard part. Tiles are full-colour images, and multiplying them by any grey still lets green and blue through. At night I'll set the tint to `ovk_ink(g, 0xFF000000)`. The intent is that the night palette turns that black into a dim red, which zeroes the tiles' green and blue and leaves only a dimmed red channel. I still need to check how `ovk_ink` actually maps black under night drive, because if it comes out as plain black the tiles would vanish entirely. Outside night drive, the dark tint is written as 0xFFBABABA, which is about the old 0.73. The history view's `white` dots need the same fix.

A screenshot alone would not catch a regression here, so the test should check pixels. In the existing live-map test I'll switch to `OVK_THEME_NIGHT_DRIVE`, settle, and lock the backbuffer. Then I'll sample every other pixel inside the map view's rectangle and count any whose green or blue channel exceeds 0.2. The expectation is zero such pixels, plus a sanity check that more than 10000 pixels were sampled so an empty region cannot pass trivially. This scene already has user devices, a drone with its operator, labels and rings, so it exercises most of the paths I'm touching. It does not cover cameras or the fleet.